A route query with many stops, such as 600 stops producing an answer of about 23 MB, is slow and memory-hungry. For each leg the code checks whether the town passed through is one of the requested stops, and that check gets expensive as the stop list grows. Such a query should finish in reasonable time and memory.

In routeShape, a pass over route.legLines trims out the detour a leg makes into a town's own point and back. It skips towns that were asked for as stops. Today that test calls std::find over the stops vector for every leg. With thousands of stops and millions of legs, that is a linear scan per leg, so the cost grows with stops times legs. Now that large TSV answers are written as they are made, this quadratic loop would probably dominate the run time.

I will build a QSet<QString> of the stop names once before the loop and test membership with contains. The early continue for a path index that is negative or at least net.size() stays in front, so an out-of-range index never reaches cities. Duplicate stop names collapse in the set, which is harmless here. The many-stop query test (600 stops over a 5000-town chain) has no shapes, so it does not exercise this path.